The sender's on-screen preview doesn't show the camera picture. The system services hand each pipeline a preview that only keeps the latest picture in memory, so nothing reaches the video item. Wire the real preview renderer in so users can see what they are sending.

Today SenderControllerServices::system() builds every preview as a LatestPicturePreview and ignores the VideoDimensions it is given. That sink just stores the last picture and counts submits and clears, which is useful for tests but displays nothing. I want a PreviewSink that owns a PreviewRenderer of the requested size and forwards submit and clear to it. It also needs an accessor to the renderer, so the video item can show its display. The tests can keep the counting sink, since previews are a factory in the services struct.

In the header I only forward-declare PreviewRenderer and hold it in a unique_ptr. That keeps the renderer's header out of everyone who includes PreviewSink.h. It means the destructor has to be declared in the header and defaulted in the source file, where PreviewRenderer is complete. The renderer is constructed from size.width and size.height. The renderer() accessor is const but returns a non-const reference, which seems fine for a non-owning view. Whether the renderer takes submit calls off the UI thread still needs a look. Tests stay with the fake sink, so they pin down the controller's visibility gating rather than rendering.